Test helpers for listing a directory's entries and for getting this machine's name should live in the shared test support, next to `fileExists`. Today the listing helper is private to one test file, and other tests repeat their own `readdir` loops.

One test file has its own anonymous-namespace `listDir`. It is built on `std::filesystem::directory_iterator` and sorts the names. Other tests that check a directory holds no leftovers walk it by hand with `opendir` and `readdir`. I want one `listDir` and one `hostName` in the `nextest` namespace, declared in the TempDir header. Then the private copy goes, along with that file's `<filesystem>` include.

I write `listDir` with `opendir`/`readdir` instead of keeping the `directory_iterator` version. That way a directory that cannot be opened gives an empty list rather than an exception. I skip "." and "..", since `readdir` returns them, and sort so that comparisons are stable. `hostName` zero-fills a 256-byte buffer and passes one byte less to `gethostname`, so a truncated name still ends in a terminator. The support file then needs `<algorithm>`, `<cstring>`, `<dirent.h>` and `<unistd.h>`. A test should pin down three things: the listing is sorted, it holds no "." or "..", and a missing directory gives an empty list.